The logger graph header draws the superscript "2" after "ozin" and "kgcm" by comparing the unit name against hard-coded strings. It also passes hard-coded x positions for the "2" at each call site. The front panel and the printed chart repeat the same knowledge in their own way, so the list of squared units and their mark offsets lives in several places. I want the logger header to take this from the shared unit table, with the "2" drawn exactly where it is today, so that the places cannot drift apart.

Today UnitName takes the label x plus two extra x positions, one for ozin and one for kgcm, and picks between them by string comparison. The header calls it with 25, 52, 58 for the bracketed unit and kUnitX, 237, 243 for the unit at the right. The only fact being encoded is that a squared unit gets a "2" at a fixed offset from its label. That offset is 27 for ozin and 33 for kgcm, in both places. The unit table now records a mark kind and graph offset per unit, so I can look the unit up by name with UnitNamed and draw the "2" at x plus mark.graphDx when the kind is Squared. UnitName then drops its two position parameters.

I could keep a local IsSquaredUnit check, as the chart drawing does. But that still leaves the offsets hard-coded here, and the offsets are the part that differs between units. Using the mark record removes both. An unknown or empty name returns null from the lookup, so I guard against null and draw nothing. Water units have a mark too, but in the graph header they get no subscript, so only Squared counts here. That matches the current behaviour, where only ozin and kgcm got anything.

The test should walk every unit in kUnits. It should collect all "2" texts at the superscript row and expect exactly 237 and 52 for ozin, 243 and 58 for kgcm, and nothing for the rest, so that a wrong offset or a stray mark on a water unit fails.